A view's reach is given only as raw pointers. Overlap and bounds checks therefore do address arithmetic that can wrap when strides are huge or negative. Callers need the reach as signed 64-bit byte offsets from the view's data, proven to fit once the view is read, with addresses still available for comparing views.

Today `View::extent` hands back the lowest and one-past-highest byte the view touches as `const char*`, and these are equal when the view is empty. Computing them means adding stride times extent to a pointer. With large or negative strides, that pointer arithmetic can leave the object or wrap. Comparing unrelated pointers across views is shaky too. Meanwhile the reader now refuses strides whose byte size overflows, and it runs `check_arithmetic` on every path. After `read_view` succeeds, the offsets from `data` fit in 64 bits. So I express the reach as `std::int64_t` offsets from `data`, both 0 when empty, in a new `reach`.

I keep `extent`, but it now returns `std::uintptr_t` addresses. Overlap checks between views then compare integers, not pointers into possibly different objects. Every existing caller of `extent` has to move to the integer type, and code that only needs offsets should probably call `reach`. Tests should pin down an empty view giving 0 and 0, negative strides giving a negative `low`, and an extent of 1 with an arbitrary stride.